When this copy lets go of the keyboard it rewrites the list of macros kept aside. If that list was damaged while the keyboard was held, for example by another copy's write or by the disk, the rewrite replaces it. Any macro in the part that no longer reads is then lost without a word. At start a damaged list is already kept and the user is told. The same is wanted here: the damaged file is kept before it is written over and the user learns where it went. If it cannot be kept, it must not be overwritten.

In `rememberAside` the list is read and merged with what another copy may have listed. Then `firstFree` and `spareFree` are taken from `m_asideLocked`, and the free places are written. As far as I can tell, only the start-up path checks whether each place still reads whole and keeps a copy of one that does not. A place that became damaged after that check is free and gets replaced. An entry that stopped reading may be a macro the user has nowhere else. I add `keepDamagedPlaces(first, spare)` and call it just before the free flags are computed, so its result feeds them. For each place not already locked, it reads with `keptaside::read`. On `Damaged` it copies the file with `keepUnreadableFile`, the way start does. If the copy fails, it inserts the place into `m_asideLocked` so the write skips it.

The user is told through `macronotice::listUnreadable` with the copy's path and the counts read and unread. The notice names the other place only when there is no copy and that place is free. A file that exists and is empty is skipped, because it holds nothing to keep. The header needs the declaration. The test should damage the list while the keyboard is held, then release it. It should check three things: the `.bad` file holds exactly the damaged bytes, the list reads whole again afterwards, and the notice mentions `kept-aside.list.bad`.